Each transfer that MaterializedSchedule::append commits gets a new PhaseTransferTiming back from the builder by value. Its lists allocate fresh storage every time. On long schedules this churn adds up. The timing should be written into storage the schedule keeps and reuses, with no change to results.

Right now append calls builder.append_transfer_at, which builds a PhaseTransferTiming through transfer_timing_at and returns it inside an ExchangeResult. append then passes *committed to record. Every call builds a new timing object, and its lists are allocated again each time. The schedule already keeps assembled_ and receivers_ as members so their buffers can be reused across appends. The timing should work the same way. I'll give the builder an overload that writes into a caller-owned PhaseTransferTiming and returns ExchangeResult<void>. The old by-value overload becomes a thin wrapper around it, so other callers keep working.

In append I pass a member timing_ and hand timing_ to record. On error timing_ is left unspecified. That is fine because we return exchange_error before record reads it. transfer_timing_at also needs an out-parameter form, and I need to confirm it overwrites or clears the lists rather than appending to stale entries. That is the edge case a test should cover: two appends in a row with different receiver counts must record the same timing as the by-value path, with no leftover entries from the first append.